During a run, every background write of a translation project re-encodes the whole file text, even when only a few entries changed since the last write. For large projects this wastes processor time on each write. Each write should encode only what changed since the previous one.

Right now TranslationProject::save opens the folder once and streams encode(writer) into replaceFile. encode writes every retired entry, the recorded source text and every translation from scratch. The ProjectWriter already keeps its own copy of the project up to date between a run's writes through Update. So the expensive part left is re-encoding unchanged entries on every save. My plan is to let save take an optional ProjectText pointer and forward it to encode. When that pointer is given, the retired, sourceText and translations sections come from the text kept of the last encoding. The small sections (app, language, style, terms) stay written directly. Defaulting the pointer to null keeps every other caller and encoded() unchanged.

On the writer side, the text is only worth keeping when more writes follow or when this write builds on the last one. That means update present and either keep set or whole absent. When a whole copy replaces the writer's copy, or when keep ends, the kept text has to be forgotten, or stale entries would leak into the file. Every save call in saveBesideOverlay, including the fallback without a thread and the path with no overlay, must pass it through. Tests should pin that a file encoded with kept text is byte-identical to encoded() after a series of changes, across a whole replacement, and after a run ends.